The benchmark harness that opens a room and plays games is flaky and leaks. When it starts all of its guest devices at once, the room sometimes refuses some of them on a busy machine, and setup fails with "the devices did not join". Also, every time it starts a new game it removes the old game page, but with no event loop running the page is never freed, so each finished game stays in memory. Joining should be reliable, and finished game pages should actually be released between games, so that the numbers stay meaningful.

Right now the setup starts all `konukSayisi` guest processes back to back, each pointed at the same 127.0.0.1 address. Only after that does it wait, once, for `Oturum::ben().oyuncular` to hold `konukSayisi + 1` connected players. All those sockets come from one address and none has joined yet. That is more than the room keeps for a single address, so on a loaded host some connections get turned away and the single wait times out. Raising the room's per-address limit for tests would hide a real limit. Instead I start the devices one at a time. After launching guest i, I wait until the list holds i + 2 players, the host plus guests so far, and all of them are `bagli`. If that wait fails inside the loop, I return "the devices did not join" right there. The spectator loop after it is left untouched.

In `oyunBaslat`, `gezgin->cikar()` takes the previous `_oyunSayfasi` off the navigator. Removal probably ends in a `deleteLater`. Deferred deletes only run when an event loop processes them, and this benchmark never starts one, so every old game page piles up. I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after `cikar()`. That does what the program's loop would do on its next turn, and the page is gone before the next `OyunEkrani` is created. I also wrap the `if` in braces.

The TV scene benchmark gets a matching flush at the end of each game, because leftover posted events slow down the next game's frames. A test should confirm that all devices join reliably with the sequential wait. It should also confirm that memory does not grow across repeated `oyunBaslat` calls, which a count of live `OyunEkrani` objects would show.